When the history file belongs to another account (for example one chowned to nobody), the history screen should not present its receipts as the user's own. This applies both when the screen reads the history itself, off the GUI thread, and when a still picture is loaded directly. Instead the screen should show a warning that says the file belongs to another account and names it. It should also say that Plenwick records nothing in it and removes nothing until the file is the user's or moved away. The file itself must stay untouched.

The history screen already covers an unreadable history. It warns above the empty state and leaves the damaged bytes as they were. A file owned by another account is a separate case. Its contents may decode perfectly well, with seven receipts and their ways back, so a reading that only checks whether the file parses would list those receipts as the user's. The store and the clean road are gaining an owner check: a refusal for a file owned by another, and an accessor naming which file it is. The history view has to surface that result, not fall into the generic unreadable wording. I still need to confirm how the view gets the refusal, probably through the model's historyOfAnother or an owner error from loadChecked.

The warning should name the file in the home-relative form, ~/.local/share/Plenwick/history.json, and give the full consequence: nothing is recorded and nothing is removed until the file is the user's or moved away. Both loading paths need checking. One is makeView, which reads asynchronously. The other is a HistoryView that is built, loaded and shown directly for a still picture. If they went through different code, one could drift and still show the receipts.

The test writes seven real receipts, keeps the bytes, and chowns the file to testkit::kNobody, which means the suite runs where chown is permitted. For each reading it checks four things: loadError is set, receipts is empty, loadWarning is shown with exactly the expected text, and historyMain is hidden. After both readings it checks that the file bytes are unchanged, so neither reading rewrote or moved the file.